The multi-lane BLAKE2 test suite never checks a lane against a published answer. Its tests only compare lanes with one another or with the engine, so an error shared by every lane could pass unnoticed. We want each lane, for both digest families, to reproduce RFC 7693's "abc" example at full digest length.

The parameterised Blake2LanesTest runs each check through ForTheDigest, which hands the lambda a type K exposing kLargest and a Lanes type. Drive pushes per-lane job lists through a Lanes object and returns hex digests per lane. The existing tests cover path width and length and interleaving sweeps. Those sweeps are probably checked against the single-message engine, so a fixed external answer is still missing. The simplest anchor is the RFC 7693 "abc" vector. I pick the expected hex by kLargest: when it is 64 I use the BLAKE2b-512 digest, otherwise the BLAKE2s-256 one. Then I fill every lane, up to lanes.Width(), with one three-byte job at kLargest.

The test should assert exactly one result per lane before comparing it, so a missing digest fails cleanly rather than indexing past the end. It should also name the failing lane in the message. In the oracle test file the vector overload of Hex now has no callers apart from two libb2 comparisons. I drop that overload and have those comparisons call the pointer-and-size form directly.